The editable grid has two ways of losing what the user entered. First, with editors kept open on the focused cell and Enter set to move to the next cell, typing into a cell and pressing Enter or an arrow key moves on, but the typed text is thrown away. Second, after appending a new row, editing it, and then clicking back on the row the dataset was on before the append, the new row is neither posted nor cancelled, and the dataset stays in insert mode. In both cases the edit should be kept: the typed value should land in the cell, and the new row should be posted as it would be when leaving for any other row.

When the current cell changes, the lambda on currentChanged sees a persistent editor open on the previous index and closes it at once. The delegate probably commits through a queued call. Enter or an arrow moves the current index before that commit runs, so closing the editor throws the typed text away. The fix is to call setModelData on the delegate for the previous index with its indexWidget, before closePersistentEditor. Then the value is written at once, whatever the delegate has queued. If the queued commit still fires later, it should only write the same value again, but I still need to check that. I guard on indexWidget returning non-null.

The second bug is in currentRowChanged. It maps the new current row to a source row and returns early when that equals q->recNo(). While the query is in Insert state, recNo probably still points at the row the dataset stood on before append. So going from the insert row back to that row looks like "no move", and the post never happens. Simply dropping the equality check would force a sync on every harmless row change. Instead I pass the previous row in from the currentRowChanged signal, through a lambda, so the header signature changes too. I treat it as a move only when the query is open and in Insert state, the previous row equals m_model->insertRow(), and the new current row differs from it.

The tests should cover both cases. For the first, type into a text column and a numeric column, press Return, and check the model's EditRole value. For the second, append, set a key and a value on the new row, move back to row 0, and then check three things: the query is back in Browse, the row count has grown by one, and the value is in the table.